The asset generator draws the game icon and writes it out only as separate PNG files at a few sizes, which serve the desktop icons. The Windows build has no .ico to embed in the executable, so the program shows a generic icon there. The generator should also produce a Windows icon file that holds the icon drawn at each size Windows commonly asks for, so small sizes stay crisp rather than being scaled down from a large one. The file should be deterministic like the other assets, so that running the generator again gives identical output.

Today the PNG writer has one path: a templated helper, write_rows, opens the target file with fopen, hands the FILE to libpng through png_init_io, and streams the rows straight to disk. It returns a bool, and write_png and write_png_rgba are thin wrappers around it. This works while the only place a PNG ever goes is its own file. An .ico, though, can carry PNG-compressed images inside it, one per size, so I need the encoded PNG as bytes in memory and not as a file on disk.

The cleanest fix is to split encoding from writing. The helper becomes encode_rows and fills a caller-owned std::vector<uint8_t> through png_set_write_fn, with an append callback that pulls the vector back out of png_get_io_ptr. I also have to pass a flush callback that does nothing. If I pass a null one, libpng falls back to its default flush, which treats the io pointer as a FILE. The other way would be to write temporary PNGs and read them back when building the .ico. That adds disk round trips and leaves stray files around, so in-memory encoding is plainly better.

The setjmp error path needs care. libpng reports failures by longjmp, so nothing in the encoder's frame that has a non-trivial destructor should be built after the setjmp and left live across it. That is why the vector lives in the caller's frame and is only reached through a pointer. On failure I clear it and return, so "empty" means "failed". The write_file helper turns an empty vector into a false return before it opens anything. That keeps the old bool contract of write_png and write_png_rgba: a failed encode still reports false, and it no longer leaves an empty file behind. The old code opened the file first and could leave a truncated one.

write_file also has to catch short writes and close errors. The old path relied on the unique_ptr's fclose and ignored what it returned. Now I check that fwrite wrote every byte, then release the pointer and compare fclose to zero, so a failure to flush at close shows up. On the early-return paths the unique_ptr still closes the file.

Callers that need raw bytes get png_rgba_bytes, which builds the RGBA rows the same way as before and returns the vector. write_png_rgba becomes write_file(path, png_rgba_bytes(c)). In the generator, make_pictures draws the icon at 16, 24, 32, 48, 64 and 256 pixels, passes each PNG blob to the .ico container builder that lives in its own header, and writes glimmerfrost.ico beside the PNG icons. A failure there should be reported on stderr and set ok to false, the same as the PNG icons. The header comment describing where the pictures go should mention the Windows icon. The build files that embed the .ico into the executable probably still need a look.

For tests, the existing generator test runs assetgen and checks that a second run produces the same files. Adding glimmerfrost.ico to its list of pictures pins down that the file is created and is deterministic. A useful extra check would be that the PNG files come out byte-for-byte the same as before, since only where the bytes go has changed, not how they are encoded.